With -q the program should only speak up when something is wrong with the results, but today it still prints the engine's purely informational notes. These are the note that fewer threads are used than asked for (one per processor) and the note that frames step by some stride so lags are counted on that grid. It also prints the count of records with no position. Scripts that run quietly get stderr noise for input that is fine. Quiet runs should leave these out, while notes that warn about the results (such as an fs value being NaN from some lag) still appear. Without -q, everything stays as it is.

Today the code prints every engine note with no filter. After analysis the result's notes are printed, and after merging sums their notes are printed, each prefixed with the input name and passed to say, whether or not request_.quiet is set. report_lines_left_out also always reports table.missing. In both note loops the engine hands back one flat vector of strings and never says which notes only inform and which warn. So the front end cannot sort them, and -q only stops the lag summary.

The engine builds those notes, so it should also decide which ones only inform. I will have the engine publish a predicate, informational_note, that matches on the openings it writes, "using " and "frames step by ". It will build those notes from the same constants, so the wording and the predicate cannot drift apart. A tagged note type would be cleaner, but it would change AnalysisResult and every consumer of its notes. The prefix check keeps the change small. In this file, both note loops will go through one helper that skips a note only when quiet is set and the note is informational. The missing-position count will be left out under -q, because a file marks those positions on purpose with NA, nan or an empty field. Lines skipped with --skip-bad-lines are still reported, since they mean the input had problems.

A test should run quietly on a strided file with an NA position and far too many threads, and expect an empty stderr and exit status 0. The same run without -q should still print the threads note, "frames step by 2" and "1 record has no position". A quiet run with a large --q should still warn that fs[400] is NaN from some lag.